When a save writes several settings variables and one write is refused or the save is interrupted, NVRAM is left partly new and partly old. A failed save should leave the stored settings exactly as they were before it. After an interrupted save, start-up should put the old settings back before anything reads them, so the firmware never boots on a mixture.

Today the header declares RemoveDeletedOptionVariables, which clears the Boot####/Driver#### variables of options deleted since the last save. It returns the first refusal and keeps the refused records so the next save tries them again. The rest of the save probably writes each variable in turn. A refusal part-way through therefore leaves the refused variable with the old value and the others with the new. The existing test even expects exactly that split. I want the save to be all-or-nothing. Before touching anything, it should record the values it is about to replace in an undo record (the test filters a variable named SetupSaveUndo). If a write fails, it puts those values back and drops the record. A new RestoreUnfinishedSave, called from the driver entry before LoadVariableCache, replays a leftover record after a reset that cut a save short.

Deleting option variables becomes part of that plan and no longer a separate step. So RemoveDeletedOptionVariables leaves the header. The save-side file gets GetDeletedOptions to list the records and ForgetDeletedOptions to free them once the save has succeeded. The save-plan code itself still needs writing and checking. The test pins this down. A refused write of Setup or Timeout must leave NVRAM byte-identical, while the cache keeps the user's changes and SettingsChanged stays true. The fault injector's new Skip count lets a later test fail a restore or undo-record write after earlier ones succeed.